When an FTP collection run is walking a site folder and the server logs in but then never answers a directory listing, pressing Stop does nothing useful. The worker sits waiting for the listing until the transfer timeout runs out, which is about a minute. A stop should end such a run promptly, well under that timeout. It should end as a user stop, with the report saying "Collection Stopped by User!", and it should not record the silence as a server error. Users hitting a hung server today are stuck watching a run they have already cancelled.

Today FtpCollector drives an FtpClient from a worker thread. While the run starts, it asks for the first folder's listing. If the server has accepted USER/PASS and then goes quiet, that request blocks inside the client until its own timeout expires. By the test's comment that is a minute. RequestStop probably only sets a flag that the walk checks between entries, so a stop issued while the listing is outstanding is not noticed until the blocking call returns. Even then, the return is probably reported as a failure and lands in Errors().

The fix is to let the transfer see the stop while it waits. I can do that with a progress or abort hook in the client that polls the collector's stop flag, so the call returns early. The collector must then recognise that early return as a stop, not a failure, and produce the normal "stopped by user" report. I prefer this to shortening the timeout. A shorter timeout would still make the user wait, and it would break on slow real servers. Closing the socket from the UI thread would race with the worker. Care is needed so that a stop before any listing starts, or between listings, still reports the same way. A refusal from Start must still come back untouched.

The test needs a server that logs in and then never replies. I plan a StallingServer helper with an FTP log-in-only mode that records unanswered commands. The test runs Start and the walk on a thread, waits until the server holds an unanswered request, then requests a stop. It checks that the join happens well inside 15 seconds, that there was no refusal, that Errors() is empty, and that the report contains the stop text.